The window program never plays its start-up introduction. It probes the sound device and then drops the result, and --no-intro is accepted but changes nothing. The introduction should be offered again. The user is asked about sound according to what the probe found, the introduction plays modally on the same output device the editor uses, and the main window opens afterwards. A quit signal during the questions or the introduction should end the program cleanly.

The editor file defines its own fl_cycle inside an anonymous scope. It is a wv_notify and wv_timer that pushes events into a wv_evqueue and wakes the loop with Fl::awake(), and it runs the gap timer as an FLTK timeout. rov_editor_run also sets up FLTK's thread support with a one-time static Fl::lock(). The introduction needs the same bridge from the audio thread to the FLTK loop, and a second copy would drift. So I move fl_cycle and the lock setup into a shared editor/fl_cycle.h, with fl_cycle_threads() replacing the inline static. The editor then only includes it. The lock has to stay once-only, since the intro may call it before the editor does, so the shared helper probably keeps the static-guard form. The intro module can then include the same header.

On the shell side, sh_window_main now keeps the probe's return value. It asks sh_intro_question when --no-intro is absent and calls sh_intro_hook with the answered flag when that flag is non-negative. catch_signals moves ahead of the questions, and quit_signal lets a signal during them end the run before the main window is built. The window program points the hook at run_intro, which passes the SDL device, or null when SDL is absent, and the welcome text. Tests should cover that the editor's cycle behaves as before, that --no-intro skips the question, and that a signal while the intro runs returns 0 without opening the main window.